Problems found while reading a dump are now passed to whatever consumes the parsed dump. So every consumer has to implement problem reporting, even one that only wants connections and log entries. The "rmsctl: show: NAME: line N: …" message is also built in two places. The reader itself should report what it cannot read, on an error stream it is given, under the file's name. Consumers would then only receive the history and the log, and the message format would be defined in one place.

Today the reader in this file builds "line N: what", plus the offending line quoted, made printable and cut to 80. It hands that to `sink_.problem`, a pure virtual on `dump_sink`. A `reporting_sink` base class adds the "rmsctl: show: NAME: " prefix and writes it to its own error stream. So the format is split across two places. Any sink, including the test's `rewrite`, must implement `problem`, and `rewrite` ends up mixing problems into the same stream as its reconstructed records.

I'll make `read_dump` take the error stream and the name, and have `reader` keep `err_` and `name_`. The name passes through `printable` once, in the constructor. `problem` then prints the full line itself with `%ld` for `number_`, since that is a long. The quoted-line temporary lives until the end of the `fprintf` call, so passing its `c_str()` is fine. I could keep `reporting_sink` as an optional helper, but that still leaves `problem` in the interface. Moving the reporting into the reader is simpler and removes the virtual entirely.

Other code has to follow. The header comment should state the exact message form, and `problem` and `reporting_sink` go away. `text_view` should derive from `dump_sink` directly, and `show_text` should pass `err` and `name` through. The test's `rewrite` should collect records into a string while problems go to the captured stream. The test should check the exact message text and that problems and records come out separately. I'm also tidying `is_number` into one expression. Its behaviour stays the same: `value` is written only when both the character check and `parse_int32` succeed.